Decoding sprite images is slower than it should be. Sprites are mostly transparent margins, yet every decoded row is premultiplied pixel by pixel across its full width. Any 4-pixel group that mixes transparent and visible pixels also drops to the slow per-pixel path. On top of that, a row sink has no way to know which part of a row holds anything, so it must treat the whole row as content. Decoding should do less work on transparent margins and speed up partly visible pixels. Each sink should learn which span of a row can be non-zero. The premultiplied values must stay exactly as they are today.

Today `handRow` asks the sink for a buffer, premultiplies the whole straight row into it with `premultiplyRgba8` or `premultiplyRgba16`, and calls `rowDone(y)`. In the SSE2 loop of `premultiplyRgba8`, a group of four pixels that are all alpha 0 is stored as zeros. A group that reaches the final else branch goes back to the scalar `premultiplyPixels` for all four pixels. A sprite row is typically a long transparent run, a visible middle, and another transparent run. We scan all of it, and the edges of the visible part often land in mixed groups that take the scalar path. The sink then gets no hint about where the content is.

My plan has two parts. First, before premultiplying, I find the visible extent of the row: the pixels from the first to the last with non-zero alpha. Only that range is premultiplied. The buffer before and after it is zero-filled, which is correct because a pixel of alpha 0 premultiplies to all zeros. The extent is passed on, so `rowDone` becomes `rowDone(y, first, last)`, with first == last meaning the row is fully transparent. For 8-bit rows, the scan strips four pixels at a time from each end with an SSE2 mask of the alpha bytes compared against zero. A scalar loop then finishes off the remainder. Sixteen-bit rows use only the scalar check, where a pixel is visible if either byte of its alpha is non-zero. When nothing is visible I return {0, 0} rather than whatever position the scan stopped at, so callers see a canonical empty range.

Second, I replace the scalar fallback for mixed 8-bit groups with a vector version. It works on two pixels widened to 16-bit lanes. The comment on `premultiplyTwo` gives the integer identity it uses: v·257·a·257/65535 = x + floor(2x/255), with x = v·a. The quotient floor(x/255) is computed with the shift trick (x + 1 + (x >> 8)) >> 8, which holds for x up to 65025. The remainder r = x − 255q then decides whether 2x/255 reaches one more; the comparison against 127 is signed, which is fine because r is below 255. The alpha lane becomes a·257, built as (a << 8) | a. This avoids a division and does not need the scalar code at all.

An alternative would be to leave the fast path alone and make only the sinks skip transparent pixels. But the decoder already has the straight alpha at hand and the sinks do not, so computing the extent once here is cheaper. It also saves the premultiply work itself.

The edge cases are rows narrower than four pixels, which never enter the SIMD scan, and widths that are not a multiple of four. Visible pixels at column 0 or at the last column are another case, as is a row with colour but alpha 0, which must still come out as zeros. Every implementer of `ImageRowSink` has to take the new signature. `WholeImage` just keeps appending the full row. The resampler and any other sink probably need a look, both for the signature and for whether they can use the range. I also need `<utility>` for `std::pair`.

Tests should check `premultiplyTwo` against `premultiplyPixels` for every v and a from 0 to 255, bit for bit. For `handRow`, they should cover all-transparent rows (expecting first == last and an all-zero buffer), visible pixels only at either edge, several widths around multiples of four, and 16-bit rows whose alpha is non-zero only in its low byte. In each case the `first` and `last` given to the sink must match a plain scan, and everything outside them must be zero.